The Windows HID enumerator decides which USB devices count as readers by walking Win32_USBControllerDevice associations and looking each one up in Win32_PnPEntity. None of that matching is tested on Windows. Under Wine the system's WMI lists no USB controller associations, so the existing test only sees an empty answer and then skips, pointing to the Linux tests instead. I want the matching to run against a scripted management service in the platform tests, so that reader ids, problem codes and malformed associations are checked on Windows too. Behaviour on real machines must not change.

Right now `listReaderIds` in the system enumerator does everything inside one method of a class in an anonymous namespace. It connects to WMI, sets the proxy blanket on the services object, and then does the work. That work queries Win32_USBControllerDevice. For each association it reads "Dependent" and turns it into a device id with `DeviceIdFromDependent`. It then queries Win32_PnPEntity by DeviceID, using an id quoted with `quoteForWql`. An entity is kept when its DeviceID passes `IsZnHidDeviceId` and its ConfigManagerErrorCode reads as 0. Any failed query makes the whole call return false, and `ids` is replaced only when everything succeeds.

The only way into that logic goes through the real connection. So a test has to use whatever WMI the host provides. Under Wine that WMI answers with nothing, so the loop body never runs.

I'll split the logic at the point where a live `IWbemServices*` already exists. Everything after `CoSetProxyBlanket` moves into a free function, `listReaderIdsFrom`, declared in a new header next to hid_enum.h. That way the tests can include it and pass in a scripted services object. The class method then just delegates to it. The other split the code suggests, injecting a query callback, would mean replacing `query`, `forEach` and `readText` with abstractions. Taking the COM interface directly keeps the production path the same and leaves the mocking to the test double.

The free function can no longer rely on its caller. I'll clear `ids` at the start and return false on a null services pointer. This changes behaviour slightly: before, `ids` was left alone on failure, and now it comes back empty with false. Callers that check the bool shouldn't care, but I want to check the existing users to be sure. Everything else stays as it was. An association without a readable Dependent is skipped, and so is a Dependent with no "=". The doubled backslashes in the id stay as they are, since WQL needs them. A failed entity query still aborts the whole walk, so no partial list is returned.

The Wine test in the other file should stop skipping after its check. It should still skip if the system refuses the queries. When the queries succeed it should just expect an empty list, with a comment saying the matching is covered by a scripted-service test. That new test (WindowsHidEnumeration under tests/platform) should pin down several cases. A healthy reader is returned. A reader with a nonzero problem code is dropped, and so is a non-reader HID id. A Dependent without "=" is skipped. The WQL sent for the entity lookup keeps its escaping. A failing query gives false with empty ids, and a null services pointer gives false.